A second copy of the course book can start on the same X display. If one copy is already running, starting another should end the new copy at once and bring the running one's windows to the front. Two copies fighting over the display and its mode leave a muddle.

The startup helpers already handle warm-up after the first paint and the session ending, but nothing at startup keeps a second copy from opening. I want a startup call that claims the X display named by the DISPLAY environment variable for this user. It returns false when another copy holds the claim, which has already been asked to come forward, so the caller can quit before it builds anything. The claim itself belongs in display::SingleInstance, parented to qApp. Startup only reads its result and wires frontRequested once the instance is found with findChild, so the wiring stays with the other startup glue.

On a front request I go over tk::Application->Forms() and skip hidden forms. A minimized form gets showNormal first, and then each form gets raise and activateWindow. The header needs a declaration with a short comment.

A test should check three things: a second claim on the same display reports AnotherRuns, a request reaches the first copy, and a minimized form comes back.